The placement and fitted-placement test file has drifted from the project's formatting style. Several lines run past the usual column width, a loop body is crammed onto the loop line, an XML fixture is hard to read because every quote is escaped, and one helper's parameter name says something different from what the value is used for. I'd like the file tidied up so it reads cleanly and would pass the project's formatting rules. It matters because misleading names and dense lines make these tests harder to review and extend. Test behaviour must not change at all.

This is a readability pass, not a behaviour change, so my main job is to make sure each edit means exactly what the old code meant. The file is a test suite that records calls to PDF entry points, places words from a layout document, and compares extracted text from pdftotext against expected boxes. None of that logic should move.

The stub for PDF_stringwidth counts characters by looping over the bytes and adding one for each byte that is not a UTF-8 continuation byte, that is, where the top two bits are not 10. The loop body currently shares the line with the for statement. I will give it braces and its own line. The expression stays identical, so the count, and the later subtraction of one for the EF BB BF marker, are unaffected.

The failure test builds an invalid Word element whose Top attribute is "x" and expects Place to throw Error. Its escaped string is hard to scan and forces the EXPECT_THROW across three lines. I will hold the XML in a named raw string and pass that to Document. I need to check the characters match exactly: RegionId 0, Left 1, Top x, Bottom 2, Text a, self-closing tag. A raw string with the default delimiter is fine here because the content contains no close-paren-quote sequence. Document presumably accepts a std::string, since the old call passed a literal that converted to one, but that is worth a quick look.

LayoutOf takes an int named wordsPerRegionBreak, but the body simply adds it to the line index to form each word's region id. So it is really the region number given to the first line, with each later line one higher. A name suggesting a count of words between breaks misleads anyone writing a new case. I will rename it firstRegion and compute the region into a local before building the word, which also shortens the long push_back line. The type and position are unchanged, so callers passing it positionally need no edits. I should still search for the old name in comments nearby, in case a comment describes the parameter.

The regex in PopplerWords is too long for one line. I will split it into two adjacent raw string literals, which the compiler joins. The split must fall between complete tokens. Breaking after the closing angle bracket of the opening word tag, before the capture group for the text, keeps the pattern byte-for-byte the same. There are still three capture groups, so the indices 1, 2 and 3 used to build each BoxedWord remain correct. Each piece needs its own re delimiter so neither half ends early. The WritePdf call in the fitted test only needs a line break after the equals sign.

No new test is needed. The existing suite is the check: the ClassicPlacement failure test must still throw on the bad Top value, and the FittedPlacement extractor test must still match poppler's bbox output through the reassembled regex and sit boxes on the words for both the red and invisible PDFs. If anything there changes outcome, one of these edits altered meaning and I should look at it again. I will also run the formatter over the file to confirm it now leaves these lines alone.